The new-entry window and the modify-entry sheet both lay out the same word field, translation box, keys field, abbreviation labels, separator and the Other, Cancel and Submit buttons, but each builds them separately. The two forms can drift apart in names, fonts or behaviour. The new-entry window should build these shared controls the same way the sheet does, at exactly its current positions and with the same design names and texts. Only Submit should act as the default button. The buttons, including the example button, should not take over the default role when they gain focus.

Right now the NewEntryWD constructor builds every shared control itself. Two local lambdas, one for buttons and one for labels, place each button and label at a fixed rectangle. Those widgets are the abbreviation labels at 309, the separator at 481, the three buttons at 497 with the Other button 192 wide, the word field at 81 with a bold font, the translation box at 136 with tab-changes-focus, and the keys field at 391 with its grey info label at 425. The modify-entry sheet needs the same set, so the sheet and this window are two copies of one layout. Event_Open also applies the result font to the word and translation fields on every opening.

I want one builder for these controls in SuggestionFields. The positions stay numeric, because the two windows place the rows at different heights. The builder takes the row tops and the Other button width as a single layout struct and returns the three fields and three buttons it creates. I considered keeping the window's lambdas and exporting them, but that still leaves each window repeating about twenty lines of placement. Handing over only the rows that differ is smaller. The title label, the dictionary combo box and the example button belong to this window alone, so they stay here. The title is placed through the shared addLabel so it carries its design name like the rest.

The numbers I pass must reproduce today's geometry exactly: 56, 81, 111, 136, 281, 309, 366, 391, 425, 481, 497 and 192, in the field order the struct declares. Getting that order wrong moves a row without any compile error, so I will compare each slot with the rectangle it replaces. The object names WordtoTranslate, WordTranslate, Keys, OtherActionButton, CancelButton, SubmitButton and the label names must also come through unchanged. Other code probably looks widgets up by those names.

The builder sets autoDefault off on its buttons and keeps setDefault on Submit. I do the same for ExampleBTN by hand, since it no longer goes through a button helper. That way Enter should reach Submit rather than whichever button last had focus. That holds if this window behaves as a dialog for default buttons, which I still need to check.

The result font moves from Event_Open into construction, because the builder applies it when it creates the fields. After this, a change to the result-font preference while the window stays alive would probably not reach these fields. I need to look at whether the window is recreated, or whether something else refreshes fonts when preferences change. If neither is true, I keep the calls in Event_Open as well. The QFrame and QLabel includes are no longer needed here. The modify-entry sheet should move to the same builder so that the sharing actually happens, and that still needs doing.

A test should build the window and check several things. Each named child should exist at its old rectangle. The word field should be bold and use the result font. Only SubmitButton should be default. No button should be autoDefault, ExampleBTN included. The translation box should pass focus on Tab. Keys, WordtoTranslate and WordTranslate should point to the widgets named that way.